QR-code signing for NFC-e only works on a libxml2 document today. The QR-code text is assembled by reading the access key, environment, emission date, recipient and totals straight out of the libxml2 `infNFe` node, and the `infNFeSupl` block is written only by inserting libxml2 nodes. We want the component to sign and build the QR code for the generator's plain XML without first parsing it into libxml2. For any input both routes accept, it must produce exactly the same QR-code text, the same validation failures and the same `infNFeSupl` output.

Right now `MontarTextoQrCode` takes a libxml2 `infNFe` node and does two jobs in one pass. It reads the `Id` attribute with `xmlGetNoNsProp`. It reads `tpAmb` and `dhEmi` from `ide`, `vNF` and `vICMS` from `total/ICMSTot`, and the recipient from `dest`, where the local `Destinatario` helper tries CPF, CNPJ and then idEstrangeiro. As it reads, it validates: the 44-digit key after the "NFe" prefix, tpAmb being 1 or 2, dhEmi being 25 characters, the layout checks on cDest and the values, the 28-character digest, and the final text length between 100 and 600. The component class calls this with the node it just signed, so QR-code building cannot work without a libxml2 tree.

The component is moving to a fast path for the generator's XML, with libxml2 as the fallback. For that, the QR-code logic has to run on something other than an `xmlNode`. I plan to split extraction from validation and assembly. A `CamposQrCode` struct will hold id, tpAmb, dhEmi, cDest, vNF and vICMS. A templated `LerCamposQrCode` will walk any tree that offers static `Filho`, `Texto` and `Id` lookups. `MontarTextoQrCode` will then take the struct instead of the node. Here, an `ArvoreLibxml2` adapter forwards to `componente::Filho`/`Texto` and does the `xmlGetNoNsProp` read for Id, freeing the buffer with `xmlFree` as the old code did. `CamposQrCodeDe` wraps it for libxml2 callers.

The obvious alternative is to write a second `MontarTextoQrCode` for the fast tree. I'm rejecting that because every validation rule would exist twice and the two could drift. The requirement is identical results on inputs both paths accept. A single validator fed by a shared field reader keeps one copy of the rules, and the template keeps the lookup order the same, including the CPF/CNPJ/idEstrangeiro precedence. That is why `Destinatario` moves out of this file into the shared reader.

Edge cases have to behave the same on both sides. A missing `dest` must give an empty cDest, which skips that check. A missing `Id` must give an empty string, which then fails as "chNFe". Missing `ide` or `ICMSTot` must give empty text, not a crash; the libxml2 `Filho` presumably tolerates null parents, since the old code chained `Filho(Filho(...))`, and the fast tree's lookups need the same behaviour. The validators are unchanged, so any error is still raised in the same order as before.

The fast path also needs to emit `infNFeSupl` without libxml2. So I'll add `InfNFeSuplSerializado`, which builds the `<infNFeSupl><qrCode><![CDATA[...]]></qrCode></infNFeSupl>` string directly. `InserirInfNFeSupl` stays for the libxml2 route. I still need to check that its serialized output matches this string byte for byte, including the CDATA wrapping. Beyond this file, the header has to declare the struct, the template and the new functions. The component now dispatches through `AssinarXmlQrCodePor` for the fast and libxml2 routes, and those callers must switch to `CamposQrCodeDe` plus the new signature.

Tests should run the same NFC-e through both routes and compare the QR-code text, digest and final XML. They should cover a recipient with CPF, with CNPJ, with idEstrangeiro and with none. They should check that each invalid field reports the same error message on both routes ("Campo: chNFe." and so on). They should also check that `InfNFeSuplSerializado` matches what libxml2 produces for the same text.